Creating a library in exODL blocks the user with no indication of what is happening or how far along it is. A large catalogue can take a while to write. The user should see a "Creating the library..." message and real progress while the file is written, so the app doesn't look frozen.

Today exODL::create hands runInBackground a lambda that takes no arguments and calls LibraryFile::write(path, rows, LibraryFile::Content::Library). No caption is given and nothing reports progress, so the user cannot tell anything is happening. The other forms are being moved onto the runInBackground form that takes a caption. Form2::exportDatabase also uses the kind of lambda that receives a BackgroundProgress and passes a per-row callback into LibraryFile::write. Library creation is the same write with different content, so I'll use that same pattern here instead of inventing another one.

The callback forwards (i, n) to progress.step and returns its result. That boolean probably lets the write stop early when the user cancels. I still need to check how LibraryFile::write treats an early stop, and that the failure path and failureMessage still report it sensibly. rows is captured by reference, which stays valid because create waits on the call. A test should confirm that a complete write still produces the same file.